Asking the spec manager for an error code or error string by slot number reads straight out of its error list, even for a negative slot or one past the end of the list. A bad slot should give 0 or null instead of reading memory that does not belong to the list.

Today getErrorCode only checks that _pErrorCodes is non-null, and getErrorString only checks that _pStrErrorStrings is non-null. Either way the slot goes straight into the array. A slot of -1, or one at or past the list's capacity, reads outside the list. The null checks are already there, so the fix is to add a range check next to them. I'll put it in one private helper, hasSlot, so both getters agree on what a valid slot is. It tests _pErrorCodes for null and requires the slot to be at least 0 and below __MAX_ERR_CODE_CNT__. I'm assuming the strings array is allocated along with the codes array. That still needs a look, because getErrorString will then stop testing its own pointer.

I'm bounding by the list's capacity rather than by the current error count. A comment on the getters will say that slots outside the list give 0 and null. The existing test fills the list until getErrorCount reaches 256, so that is probably the capacity. It should pin down these cases: the last slot still returns its stored code, the slot just past it returns 0, a negative slot returns null, and a fresh CNK_specManager returns null for slot 0.